The file list shows no pictures. To offer thumbnails and previews, the front end has to pull small disk files whole into memory, and today the only path for that is the normal transfer queue. That path is slow to answer and competes with the user's queued uploads and downloads. Small files should be fetched in the background, with the ones on screen served first, and without taking speed from queued transfers. Thumbnails should be kept on disk within a size limit so they are not fetched again. A player should also be able to stream a disk file while it arrives.

ClientSession owns the service client and disk operations. After startTransfers it also owns the TransferManager, queue, monitor and task commands, and endTransfers tears all of these down. It has nothing for reading a small remote file straight into memory and nothing for keeping thumbnails. A thumbnail page would therefore have to queue real transfer tasks, which would clutter the task table and slow the user's own transfers. I plan to give the session a RemoteFileFetcher that runs a few connections of its own. kRemoteFileConnections set to 3 seems about right: thumbnails arrive quickly and queued transfers keep most of the bandwidth. The session will also get an optional ThumbnailCache that exists only when SessionConfig names a folder, bounded by thumbnailCapacity.

Lifetimes and threads are the hard part. The fetcher's threads call the listener, and the listener may call fetchRemoteFile again from inside that callback. So the fetcher can't be destroyed while m_fetchMutex is held: joining its threads under the lock would deadlock. endRemoteFetches moves the fetcher out and clears m_fetchManager under the lock, then resets it after the lock is released, which joins the threads. I keep the manager in a separate pointer, m_fetchManager, rather than reading m_manager directly. That way fetchRemoteFile, which any thread may call, only sees a manager the fetcher is allowed to use. startTransfers publishes it under the lock, and endTransfers calls endRemoteFetches first, before the manager and its helpers go away.

setRemoteFileListener runs on the owner thread. It ends any current fetches first, so a listener being replaced, or set to null when a page is destroyed, gets no further callbacks. It then stores the new listener and re-arms m_fetchManager from m_manager, which is null if transfers have not started. The fetcher itself is created lazily on the first fetch, so no threads run until something is asked for. fetchRemoteFile returns quietly when there is no listener or no manager. The header comment says nothing is fetched in those cases, and the caller learns nothing. That is acceptable, because a page without a listener is not waiting for results.

The thumbnail key is built from the file id, its size and its time. That means a file changed on the server misses the cache instead of showing a stale picture. DiskFileEntry::size is a string, so I parse it with std::from_chars, and a malformed size simply stays 0. findThumbnail and keepThumbnail do nothing without a cache. dropWaitingRemoteFiles forwards to the fetcher under the lock, so queued requests for a folder the user left are discarded.

openMediaStream returns a null pointer and a problem text when transfers have not started, and otherwise hands off to MediaStream::open. The header needs includes for media_stream and remote_files, forward declarations, the new config fields and the mutex-guarded members. Whether <charconv> and <optional> are already pulled in still needs a check.

The test should start a standin with sample content, set a recording listener and start transfers. It should then check three cases through the tagged results: a listed file comes back whole, one larger than its limit is not fetched, and a missing one is reported as missing. It is also worth covering that endTransfers with fetches still in flight returns cleanly.